Printing a date into a KsString does more work than it needs to, and date printing sits on hot paths such as bulk output. Every call scans the whole format for an AM/PM marker, even when the format has no 12-hour directive. The finished text is then assigned as a plain C string, which counts it again and may build the string a second time. I want printing to skip that redundant work. The result must stay exactly as it is now: the default 8-bit code set and language, a buffer of the text's size, and truncation with an overflow report for over-long output.

Right now the `Printer` constructor fills `clock_` with `TwelveHourClock(value.hour, FormatHasMarker(format))`. That means every print walks the format looking for a marker before any directive runs. Only `Action::Hour12` and the marker action ever read the clock, so a format like "%Y-%m-%d" pays for a scan it never uses. The other cost is in `PrintFields`, which does `out = printer.Run(format)`. The `TextBuilder` already knows how long the text is, but the char-pointer assignment probably measures it again and builds the string from scratch.

For the clock, I'll keep the format pointer in the printer and work the clock out on first use. A private `Clock()` accessor caches the result behind a `clockKnown_` flag, which means `clock_` can no longer be const. Both readers go through the accessor. The result is the same as before because it is still computed from `fields_[kHour]` and the same format. I considered scanning the format once up front for %I or a marker, but lazy evaluation is simpler and covers every directive that uses the clock.

For the assignment, I'll expose the builder's size through `Size()` and assign using the known length. If the string's existing buffer already has exactly length + 1 bytes, I reuse it with `AssignUnits`, passing the default 8-bit code set, the default language and a memory-form byte of 8. The value 8 is not the literal the sort code passes as the form to its compare slot, which is now its stored form of 1, and I need to confirm that 8 really means the in-memory form for `AssignUnits`. In every other case `OpenUnits` allocates exactly the text's size, and I copy the text into it when it returns a buffer.

The edge cases matter here. Text at or beyond `kMaxByteSize` has to keep its current behaviour of being cut with an overflow report, so in that case I fall back to the plain assignment. The length also has to fit the unsigned short count, which it does below the limit. Empty text skips the reuse branch because of the length > 0 guard and goes to `OpenUnits` with a count of zero. I need to check that this still leaves a valid empty string. Reusing a buffer must not keep the old code set or language. A string of 16-bit units whose byte size happens to equal length + 1 would otherwise stay wide, and a string that had a different language set would keep it. Passing the defaults on every path is meant to prevent both.

The test should print "%a %e.%b %Y" into four strings. The first holds 15 chars, so its buffer size matches. The second is longer. The third holds seven 16-bit units, which also gives a byte size of 16. The fourth has the matching size but a non-default language. For each one the test should expect the text "Thu 15.Apr 2021", a `ByteSize` of 16, the default 8-bit code set and the default language. The existing test with a hostile over-long format already pins down the truncation path.